The code behind the save-file notices mixes naming styles. Its notice kinds and helpers use underscore-separated capitalised words, and nearby code mixes German and English names. One kind, "read only", is misleading: it covers a file that may not be written, not one that can only be read. Names in this area should follow one consistent convention, and that kind should say what it means. Everything the player sees must stay exactly the same: the English and German notice texts, which notices stop saving, and the single-line stderr output.

Today this file turns a RecordNotice into words. English and German each switch over every Kind and fill in the path, the reason and, for the kept-aside case, the backup name. Saving_Stops reports that saving ends for every kind except Kept_Aside and Save_Failed. Line prefixes "Tamblor: " to the English text after Without_Line_Breaks has replaced each '\r' and '\n' with a space. None of that behaviour is wrong. The trouble is the names: the enum values and the two helpers use a capitalised-underscore style, and the data-file code that calls them still carries German identifiers next to English ones.

I want one convention across the record code. The enum values become CamelCase (InUse, UnusableName, NotReadable, KeptAside, LeftUntouched, SaveFailed), and the helper functions become lower snake case (saving_stops, without_line_breaks). Read_Only is the one value whose meaning I change in name as well as in form. Its message says the file "may not be written", and the file may well be readable, so I call it WriteProtected. The other kinds keep their meaning and only change spelling.

I keep this a pure rename. I could add aliases under the old names so that callers move over gradually, but that leaves two spellings for every kind and delays the inconsistency instead of removing it. The enum, its users and the tests are all in this project, so renaming everything together costs little. The message strings stay byte for byte as they are, in both languages. So does the condition in saving_stops, which still excludes exactly KeptAside and SaveFailed. I leave Line, Text, English and German under their current names for now. Renaming them would touch more callers than I want to in this step.

Both switches have no default branch and end with return {}. If I miss a case while renaming, the compiler should warn about an unhandled enumerator rather than silently fall through. That is worth watching when I build. The default value of the kind member in the header must follow to SaveFailed, and so must the comment there that mentions the backup for the kept-aside case.

Several other places have to move with this. In the header I rename the enum and declare saving_stops. The data-file class calls saving_stops when a notice arrives and compares against SaveFailed to remember the last failure, so it needs the new names. While I am there, several of its German identifiers become English too: DataFile, NoticeSink, file_path, report_notice, save_record, StoredRecord and encode_record. The tests switch on every kind to build a readable name, so they need the new enumerators as well. Any UI code that shows Text or chooses a dialog by kind probably refers to the old names and still needs a look.

For tests, I want to pin down that the rename changes nothing visible. For each kind, the English and German texts should be identical to what they were. saving_stops should be false for KeptAside and SaveFailed and true for the other five. Line should start with "Tamblor: " and contain no carriage return or newline, even when the reason does. The test helper that names kinds can keep printing "read only" for WriteProtected, so the expected scenario outputs stay as they are and the existing comparisons still hold.